The command-line tool cannot yet be asked to produce a "reference" output. Users need a `--reference` switch that is off by default and turns on when passed. It should also be documented in the help text next to the other options, so people can find it.

Today the options parser handles output, hidden, size, margin, stroke, dpi, view, dir, up, perspective, y-up, all-edges, smooth, stats and help. There is no `--reference` flag, so there is nothing on the parsed options that asks for reference behaviour. I am adding a boolean `reference` field to the options struct. It defaults to false, and `Parse` sets it when it sees `--reference`. This matches how the flag-style `stats` option is modelled. What reference mode actually does downstream probably lives in other files and still needs wiring and a look. I am not touching that here.

The tests should pin down two things. First, the default stays false when the flag is absent: `ValuesInBothSpellings` parses a set of arguments that does not include it. Second, `Parse({"--reference"})` on its own sets it to true. `HelpText` also has to mention the new option, so I am adding `--reference` to the list that `HelpMentionsEveryOption` checks. That keeps the documentation from drifting away from the parser.